The start-up test's comments open with "Mended:", which reads as a change log rather than a statement of how the program behaves. The test should also include the process helpers from the platform layer. The comments should simply say what holds now.

This test checks that each process argument arrives as one word, so a path with blanks stays whole. It also checks that captions follow the user's language. It includes the process header from base/ and calls lw::commandLineArguments. Turning command-line arguments into words is a platform matter, so I include it from platform/process.hpp. I still need to confirm that the header lives there and declares commandLineArguments in lw. I also need to check whether anything else still uses the base/ path. If any file does, the build breaks there, not here. I am not renaming the function, so the calls stay as they are.

The comments are the other half of the work. "Mended:" only makes sense to someone who knew the old behaviour. Dropping it, and rewording where needed, lets each comment describe the behaviour the test pins down: a path with blanks arrives whole, and Japanese captions appear for Japanese users. The same label is coming out of comments elsewhere in the project, so the style stays consistent.

No assertion changes. The argument cases and caption cases should keep passing exactly as they are. That is how I confirm the include change compiles and that the behaviour is untouched.